Every player who joins gets the same welcome, or their group's welcome, whether it is their first visit or their hundredth. Admins want a separate greeting, set as "FirstJoinMessage", for players who have never been greeted. They also want a way to send it to themselves and preview its text, so they can check it without a fresh account.

Today the welcome header offers only SendWelcomeMessages, SendWelcomeTo and the description of the greeting. GreetPlayer picks the group text or the plain "Message", builds it and delivers it. Nothing records whether a player has been greeted before. The new config key has to be read into WelcomeSettings. The greeting pass needs to ask the greeted-players store whether this arrival is the first, and a first arrival gets the first-join template in place of any group's. I keep that text as an optional template in Greetings. Storing an empty string would make "none" and "present" too easy to mix up.

For admins, this header gains two entry points. SendFirstJoinWelcomeTo returns false when no first-join message is configured, rather than falling back to the ordinary text. FirstJoinTextFor returns nullopt in that same case. Both are needed because a preview must not imply the feature is on when it is off. The validator should warn about a first-join message that is set while the welcome is disabled. It should also report a wrong type for the key. Tests should pin down three things: the nullopt when the key is empty, first arrivals skipping group messages, and SendWelcomeTo still giving the ordinary greeting.